The update check's HTTP fetch can be held open far longer than its timeout. A server that sends one byte at a time resets the wait every time, so the check never ends. A server that sends a complete body but keeps the connection open leaves the check waiting for a close, even when the response says how long the body is. Failures also come back as bare codes with no reason. Bracketed IPv6 hosts are not handled. The whole exchange needs a firm time bound. Content-Length should end the body. Failures should carry a reason the UI can report.

As I understand the socket's request path, each read waits up to a timeout, and every byte that arrives restarts that wait. A body ends only when the peer closes. That has two bad results. A trickling server keeps the check alive with no upper bound. A server that answers correctly but holds the connection stalls the check until the per-wait timeout expires, and probably reports that as a failure even though the full answer arrived. The result is a single integer such as kHttpTransferFailed, so the caller cannot tell a timeout from a short read or an oversized reply.

I want a deadline for the whole exchange, separate from the per-wait timeout. I'll give HttpGet an optional extra duration for it. Each wait then uses the smaller of the per-wait timeout and the time left before the deadline. Adding a retry count or a slower poll would not bound a trickle, because a byte-a-time server never exhausts either. The socket also needs to say why it failed. I'll add an HttpFailure value, read through failure(), covering None, Refused, TimedOut, ClosedEarly, TooLarge, HostNotFound, Stopped and Other. The integer result codes stay as they are, so existing callers keep working. The update-check evaluation then maps that value to a short reason string, falling back to the result code when the value is None or Other.

On Content-Length, I'll parse the header name without regard to case and trim spaces around the value, so "CONTENT-length:  14 " counts. Once headers plus that many body bytes have arrived, the response is complete. Anything beyond that length is cut off, so a declared length of 4 leaves exactly "<Ver" as the body. If the peer closes before the declared length, the result is a failure marked ClosedEarly, and the response keeps what did arrive. A declared length larger than the response cap fails at once as TooLarge, without waiting for the body, and the response holds only the headers.

Hosts given in brackets should be treated as IPv6 literals. I'll strip the brackets before resolving and reject an unclosed bracket as host-not-found rather than passing it to the resolver. The update-check config also needs an exchange limit to pass down. The evaluation path needs the failure value and a reason field on the result. A blank CurrentVersion should count as an invalid document rather than a success. The dialog probably needs a look too, so that its own check honours the limit.

The test should pin down several cases. A trickling server with a 2s per-wait timeout and a 400ms exchange limit must end as TimedOut well under 1.5s. A table of silent and closing servers should cover the four Content-Length outcomes, checking the result code, the failure value and the exact response text for each. For IPv6, "[::1]" against a port that listens only on IPv4 should be refused, and "[::1" should be host-not-found. That part is skipped where no IPv6 socket can be created.